The image-adjustment Variations panel still stores its start, source and working pictures as wxImage. The other adjustment panels and the screen-bitmap code now use the project's own picture type. This panel should do the same, so the colour-modify operations and shared helpers work on one picture type throughout.

This header holds m_imgStart, m_imgSource and m_imgWorking as wxImage, and WorkingPicture() hands back a const wxImage&. The colour-balance and curve/level panels, and OrvikScreenBitmap, are moving to OrvikPicture. That would leave this panel as the only one still tied to wxImage, and it would have to convert every time it talks to AdjustSourcePicture or applies the pending OrvikImageModify_Color operations. I am switching the three members and the accessor's return type to OrvikPicture, and swapping the wx/image.h include for image/picture.h. The header then no longer pulls in wxImage, and only the panel include stays for wx.

In the source file, ButtonBitmap and ShrunkTo need to take and return OrvikPicture. Scale drops the wx quality flag. ButtonBitmap should convert to a bitmap only at the end, probably through a wx bridge helper such as ToWxBitmap.

The edge cases must behave as before. An invalid picture should still become a 1×1 grey 192,192,192 picture that is masked as transparent, and a valid zero-width one a 1×1 picture that is masked the same way. ShrunkTo should return an empty picture when the source is invalid or the fit comes out non-positive, and a copy when no scaling is needed.

Callers of WorkingPicture() probably need a look. Tests should check the working picture's size against the source and the result of applying the pending operations.